When an MP4 or motion photo cannot be written because the encoder refuses the input (an unsupported sound rate, say), the report says only a generic reason for the error code. Users should see the encoder's own explanation of what it refused, so they know what to fix.

Today CreateStillMp4 already accepts an optional problem string, defaulting to nullptr, that can carry an encoder's refusal in words. But CreateMp4FromFiles doesn't take one and calls CreateStillMp4 without it, so those words are lost. CreateMovie, which hands MP4 and motion-photo formats to CreateMp4FromFiles, can't pass one down either. Convert2Mov therefore only sees the status, and for codecErr falls back to reasonFor(status).

I'll thread an optional std::string* problem through CreateMovie and CreateMp4FromFiles into CreateStillMp4, defaulting to nullptr so other callers stay unchanged. I'm passing a pointer rather than widening the status code because the wording is free text, and CreateStillMp4 already works this way. In Convert2Mov, I'll use the refusal only when the status is codecErr and the string isn't empty. noCodecErr keeps its recording-format message, and everything else keeps reasonFor. The .mov path never fills the string. A test should check that an MP4 with a refused sound rate reports the encoder's words after "no movie written: ".